An auto-hide fly-out that opens while the frame is small gets cut short to fit. When the frame is enlarged later, the fly-out should open at the pane's full remembered size, but it comes out smaller. A fly-out caught partway through its slide animation has the same problem. The pane's remembered size should change only when the user deliberately resizes the fly-out. Any clipped or mid-slide size should be forgotten.

Today CAutoHideManager::OnSize returns early when the window is minimized or nothing is shown. Otherwise it sizes the shown pane to the new client area, then reads the fly-out's window rect and takes the extent along the side, less AutoHideSizingBar. After the squeezed-to-caption check that follows, it probably stores this extent as the pane's size. The trouble is that OnSize fires for every resize. That includes the frame clipping the fly-out to a small area, and probably each step of a sliding show under FullDrag. Each of those writes a partial size back, so the pane remembers the clipped or mid-slide extent instead of its real size.

I could try to spot each cause separately, for example by comparing against the area or suppressing updates during the animation. It is simpler to record only user sizing. TrackSize is the one path where the user drags the sizing bar. I will set an m_sizing member there before either tracker (ghost or full) runs, and clear it afterward. OnSize will still resize the pane every time but will save the extent only while m_sizing is set. The header needs the new member. Tests should check the 185-pixel fly-out with and without FullDrag, and check that shrinking the frame to 120 and growing it back to 400 restores the full size.